The steady-run reporter is switching to time rows by CPU time, so a busy machine disturbs them less. Under that rule, the atomic write and in-place write benchmarks would drop the disk wait that makes up most of their cost. Their comparison would come out misleading. These two rows should keep counting wall-clock time, and their ratio should still print.

Today BM_WriteAtomic and BM_RefWriteInPlace are registered plainly. The reporter has timed every row by the wall clock except names ending in "/process_time", so these rows counted the disk's wait. The reporter now flips its default to CPU time and uses the real time only for names ending in "/real_time" or "/manual_time". Left as they are, these two write rows would report only the CPU spent issuing the write and syncing. That drops the waiting that is the point of comparing an atomic write with an in-place one.

I mark both with UseRealTime(), with a short comment saying why. Pinning the time per row is simpler than adding special cases to the reporter. Google Benchmark then appends "/real_time" to the names. The pairs table feeding the ratio printout must use the suffixed names, or those lookups probably no longer find the rows. The other pairs stay plain, since they measure CPU-bound work. A check should confirm the write ratio still prints and is computed from wall time.